The workspace has a slot under the canvas reserved for the tactical timeline, but nothing ever fills it. Users cannot step through or play a tactic's stages from the main window. The stage-save confirmation also never shows. Wire both into the content view. The timeline should sit in its slot under the canvas. The save confirmation should float above every column of the workspace. The view should also track which step the user is hovering on the timeline, and other workspace code should be able to reach both pieces.

At present `ContentView` builds an empty `timelineSlot_` layout in the main column and the comment calls it "where the timeline goes", but no widget is ever put there. The timeline and save confirmation views probably exist already; their icons are moving from the old timeline material icons to `StudioIcons`, which is why an `info` glyph is being added. The content view just never creates them. So the fix is wiring, not new behaviour.

I create a `TacticalTimelineView` with the store and workspace preferences, parent it to `mainColumn_`, and add it to `timelineSlot_`. I connect its `hoveredStepChanged` signal so that `hoveredStep_` follows the hovered step, including clearing when the optional is empty. The `StageSaveOverlay` is different. It has to cover the whole workspace, not one column, so it is parented to the `ContentView` itself. It is created as the very last thing in the constructor, after `applyLayout()`, so that as the newest child it stacks above the rail, sidebar, main column and inspector. Putting it inside a layout would give it a slot instead of overlaying. The header gains forward declarations, two members and accessors `timeline()` and `stageSaveOverlay()`.

Teardown matters. The destructor already deletes the views before the store and session go, because they subscribe to both. The overlay holds the store, so I delete it explicitly alongside the others. The timeline goes with `mainColumn_`. Tests should check three things: the timeline sits inside `timelineSlot()`, the overlay is above the columns in stacking order, and hover changes reach `hoveredStep_`. Destroying a `ContentView` should also be checked to stay clean.